WeighingsTable offers opening the file, appending and correcting weighings, deleting rows and reading the view all as methods of one class. The central-forwarding tests call those methods straight on it. The table's duties are being split so that file handling, writing and viewing each sit behind their own part. The tests still use the old flat calls, so they stop compiling against the split table. They need to follow the new shape, and they must keep checking exactly what they check today: the totals, the outbox order, and forwarding through an upgrade.

Each test here builds a WeighingsTable on a TableFolder file and then calls Open, appendWeighing or updateLastWeight directly on it. The other central tests do the same, and some of them also call deleteRows and rowsOfView. The table class now hands these out through accessors: file() for Open, writer() for appendWeighing, updateLastWeight and deleteRows, and view() for rowsOfView. So the fix in this file is mechanical. Every Open becomes table.file().Open(), and every append or correction goes through writer(). That covers the Station helper's constructor and add, the "newest weight corrected" case in totalsFollowEveryKindOfChange, and the landed-version upgrade test, including the append inside its QTimer lambda.

I'm keeping the call sites as they are, not wrapping them in a local helper that keeps the old flat names. Such a shim would hide which part of the table a test touches, and the other test files are moving to the same accessor style.

I'm also adding an include of weighings/weighingsformat.h. After the split, the header that defines or pulls in the file-format side of the table probably no longer comes in through weighingstable.h alone, and the file() accessor needs it. I should check that this is really the header that declares it.

Return values keep the same shape. The tests still call .ok() on results and read .value where they need it, so checks such as QVERIFY(oldTable.file().Open().ok()) keep their meaning.

No new test is needed. The existing assertions on totals and forwarding have to keep passing unchanged, and that shows the split kept behaviour intact.